The accuracy tab's Start button does nothing: no accuracy study can be run from the window. Clicking it should run the study in the background while the window stays responsive and shows progress. When the run finishes, the result panels should be filled, and the user should be told if sets were left out. An aborted or failed run, or closing the window mid-run, should leave the tab usable again. The latest run's sets should remain available for the sampling-lines plot.

The accuracy tab header today declares only the design controls, the result panels and labels, and the handlers for sampling and spin edits. Nothing starts a run. The power tab gains its own start, shutdown and reopen entry points in the same effort. So I am giving the accuracy tab matching ones: a start handler, AShutDown to clear results and disable the design controls, and AReopen(completed) to bring the controls back, with the result labels only after a completed run. I also override StopRun for when the window closes. The worker calls ACalculations on a copy of the design and writes an outcome member. That member is read only after the thread is joined, so it needs no lock. The power side needs a mutex because it draws while running. I keep the results in a unique_ptr that the worker fills in place. RunResults exposes it for the lines plot.

FinishRun takes an interactive flag. When the window is closing it must not beep, show the left-out message or offer a failed-set export. I keep the design of the run so the valid count can be compared with SetsPerRun afterwards. A test should check that fixed-seed panels match a headless ACalculations run. It should also check that a long run can be stopped and that the tab then reopens.